The camera controls only work against the Windows DirectShow camera input. On Linux, OBS uses the video4linux input, which names its settings differently and treats resolution as a number, not "WxH" text. So choosing a camera, switching it off or picking a resolution does nothing useful there. The controls should drive the Linux camera input properly: select or release a device, apply a chosen size, and still keep the OBS virtual camera out of the device list.

Today set_camera builds a DirectShow settings object (video_device_id, res_type, an empty resolution, deactivate_when_not_showing) and passes a running flag to apply_camera_settings, which probably also presses the input's activate button. set_camera_resolution checks the requested "WxH" text against a list of strings, then sends res_type, the text itself, frame_interval and video_format. None of these keys but resolution mean anything to the video4linux input. It wants device_id, and its resolution is an integer value behind a displayed name.

I'll move the shape of the settings into helpers, camera_device_settings and camera_resolution_settings, so the camera code, source creation and setup all share one definition. camera_resolutions should return entries that hold both the shown text and the packed integer. The user still picks by text, so I look up the match and send its packed value. An empty choice becomes no value, which should mean "leave to the device", probably -1. An empty device now releases the camera, because there is no "active" flag to clear. That means setup should read a switched-off camera from its cleared device, not from active. With the activate button gone, apply_camera_settings no longer needs the running argument.

Tests should pin the exact SetInputSettings for choosing a device, with device_id set and the other fields reset to -1. They should also cover creation with only an empty device_id, the "device_id" property list request, and a resolution being matched by its name. OBS lists a "Leave Unchanged" -1 entry first, so the tests should make sure that entry is handled rather than offered blindly. Virtual camera detection also needs a look, since video4linux names devices "card (bus)".